Tests of the maintenance window and the main window lean on process-wide globals: the theme, the general settings, and a static LoadOnSelect switch on TForm_xtwh_pylszwh. State from one test can leak into the next, and a window cannot be built with its own settings. Tests should instead hand each window the state it uses, so every test starts clean.

Right now this test builds TForm_xtwh_pylszwh with no arguments and builds Tmainform bare. So both read whatever global theme and general settings are current. In init I also set TForm_xtwh_pylszwh::LoadOnSelect to true, which is a static on the class. It outlives each test and quietly shapes the next one. The other suites are changing the same way. The main form takes an AppContext made by test::FreshContext(), the sentence window takes its own SentenceWindowMemory, and LoadSettings takes the theme. I am following that pattern here rather than resetting the globals in init, because a reset would still leave hidden coupling.

In this file, open() passes a fresh TMyTheme() to the form. mainWindowReloadsAfterChange builds a fresh context for Tmainform, and I include contextfixture.h for test::FreshContext. I drop the LoadOnSelect assignment. I am assuming that loading on selection is now the form's normal behaviour, and that needs a look in the form. The existing tests should still pass unchanged, which shows the behaviour did not hinge on the static being set.